The simulator's line-rate mode hands every reply byte to the reader on its own, one per byte time. A real serial adapter, such as a USB converter, does not work like that. It gathers bytes and delivers them in bursts every few milliseconds. Because of this, client code is never tested against chunked delivery, and bugs in reassembly or timeouts go unnoticed. Users need a way to run the simulator so that the line still keeps its real per-byte pacing but bytes reach the reader grouped into periodic packets. It must be selectable from the command line as `--adapter-packets`, taking a packet interval.

The pty harness in the tests has `SimProcess::read` loop over the master side, appending whatever each read returns until it has the requested count. The existing line-rate test checks the ack and that the exchange lasts at least 139 × 286 µs plus the 2 ms answer delay. It does not check how the bytes arrived. With plain `--line-rate` the simulator probably writes each byte as its time comes, so the reader wakes once per byte. I want an adapter mode where the simulator keeps the same per-byte timing internally but only flushes what has accumulated at each packet boundary. The option name, `--adapter-packets`, is fixed by what users will type. From the test I am writing, I take its argument to be in microseconds, with 5000 meaning 5 ms packets.

To observe this from outside, the harness needs to count reads that actually returned bytes. I will add a `handOvers_` counter, incremented after each successful read, and expose it through `handOvers()`. The test records the count after `connect`, so the identification exchange is excluded. It then sends a 160 master frame and reads 139 bytes. It checks that the echoed 133 bytes match the frame and that the ack 0x06 follows. It also keeps the same lower bound on elapsed time, because grouping must not speed the line up.

The grouping bound is the delicate part. A reader that wakes late can find several packets queued at once, so the count can only be capped from above, never required exactly. I will allow at most one read per 5 ms of elapsed time, plus 2 for slack at the start and end. Byte-by-byte delivery would produce about one read per 286 µs, which is far above that bound. So the test tells the two modes apart without depending on scheduler timing. On the simulator side, the argument parsing and the flushing logic still need writing. I also need to check that the report and hang-up paths still flush any partial packet.